The application sources follow two brace and spacing styles. Some functions open their brace on its own line. Constructor initializer lists put each member on a separate line with a leading comma. Some short `if` statements wrap onto two lines. Closing namespace comments have a single space before them. We want one consistent formatting style across these controller and application files so that diffs stay small and reviews can focus on logic. Behaviour must not change.

Right now `ApplicationRoot`'s constructor puts each initializer on its own line with a leading comma, and its opening brace sits on a line by itself. The null check on `m_defaults` spans two lines. The destructor's brace is also on its own line, and the namespace closes with `} // namespace`. The sibling controllers (`OpenDatabaseWindowController`, `MainWindowController`, `LicenseAgreementController`) show the same Allman-like pattern. I'm applying a column-limited, attached-brace style everywhere: braces stay on the declaration line, and short initializer lists are packed onto one line when they fit. Longer lists, like `MainWindowController`'s, break one per line with trailing commas. Short single-statement `if`s collapse onto one line, trailing comments get two spaces, and calls that run past the limit wrap, such as the `addButton` and `help->addAction` calls.

The edit is purely whitespace and layout. The initializer order stays the same, and so do the `std::invalid_argument` message, the default quit lambda and the destructor's ordering of `removeEventFilter` before `reset`. The `OpenDatabaseWindowController` construction now fits on one line, so I join it. Because nothing semantic moves, I don't need new tests. The existing suite should pass unchanged, and it's worth re-running it to confirm. Other source files probably need the same treatment, and I'll check that the formatter configuration covers them.